Town lookups can only match on names and kanji candidates. The address data file keeps each town's katakana reading in the free bytes of its town record's slot, but nothing reads it. I want that reading loaded with each town so a typed reading can find, and when it is unambiguous take, the town.

Today DataImage::text reads only the first text value at a position. It checks that the value is a text, that its 4-byte header plus count fits the slot, and that it fits the image. textBeginsWith repeats the same header parsing. The reading sits right after the record's text in the same slot, so I need a way to read the value that follows the first one. It must stay inside what the slot has left. I'll factor the header check into a private textBytes that returns the byte count. text and textBeginsWith then share it, and textAfter becomes a call to text at pos + 4 + count with the slot reduced by that amount. That is simpler than a generic "nth value" reader, and it reuses the existing bounds rules.

The edge cases are a second text that runs past the slot, no room left after the first, zeros after the first value, and a file cut short inside the first value. All of these should give nullopt. A test should pin each of them down, plus the normal read. Beyond this file, TownRecord and TownRow need a reading field. readTownRecord fills it (empty when absent), and the matching code needs reading-based helpers.